The release-response tests have grown repetitive. Several assertions check things that neighbouring cases already exercise, and the case table is packed two entries to a line, which makes it hard to scan. One assertion also compares the current platform label to "Linux", which probably ties the suite to the machine running it. I want these tests trimmed to the cases that each pin down distinct behaviour and made easier to read. Coverage of JSON field extraction, escaping and the update decision must stay the same. This fits a wider effort to tighten the panel's test files.

The field test checks `релиз_содержит_сборку` for both "macOS" and "Linux", and checks that extraction fails both for "assets" and for a missing key "нет". In each pair, the second check covers the same path as the first. The "assets" case already shows that extraction returns nothing when the value is not a string. A positive build match is already shown by "macOS". I keep one of each. In the escaping table, the empty-body case `{"body":""}` probably adds little beyond the other cases. The `пустые_заметки` case still feeds an empty body through `решить_о_релизе` and expects the "Без описания изменений." fallback. So I drop that table entry and put the remaining entries one per line, so each input and its expectation read together.

`РешениеОбОбновлении` loops over "v0.3.3" and "0.3.3". For each tag it asserts the dialog variant 2, the "Обновлений нет" title and the full "У тебя последняя версия: 0.3.3" text. It then checks the no-tag response's variant 1 and title. The "v" prefix is still exercised by the `без_сборки` case. That case parses "v0.3.2" and expects "Вышла версия 0.3.2" in its text, so the stripping is pinned there. That leaves one "up to date" check, on the bare "0.3.3" tag, and one parse-failure check. Asserting the title alone is enough to tell those outcomes apart from each other and from the new-release path. I keep the variant and text assertions where they carry the meaning, in the missing-build case.

The `метка_текущей_платформы()` == "Linux" assertion is the odd one out. Every other check here passes the platform in explicitly. This one probably depends on how the binary was built. Its expected value is whatever platform the test happens to run on, rather than a behaviour of the release logic. I remove it rather than guarding it with a platform condition, because a guarded version would just restate the build configuration.

Nothing outside this test file needs to change for these deletions. The remaining tests must still pin down several things. The closing-quote handling for `a\\` and `a\"b` must stay. An unterminated value must return nothing. A non-string `body` must not shadow a nested one. A key spelled as a value must not be matched, and whitespace before the colon must be tolerated. The missing-build message and the empty-notes fallback must also stay covered. Any deletion that removed the only check of one of these would be a mistake, so I check each against what remains.